Commenting lines in and out only works while syntax colouring is switched on. With colouring off, even an open source file is treated as plain text, so the toggle does nothing useful. It should follow the open file's language whether or not colouring is on.

Right now the form builds PaneHabits with the colouring object, and PaneHabits gives CommentToggler a callback. That callback returns colours->Language() only when colours is still alive and Enabled(); otherwise it returns Plain. So comment toggling is tied to a display preference that has nothing to do with it. I could keep asking SyntaxColouring for its language and just drop the Enabled() check. But that still makes comments depend on an object that may be destroyed first, and on whatever language it last settled on.

The form already knows what the pane holds: PaneHoldsLoadedFile and LoadedFName. So I'll have the form pass PaneHabits a callback that returns syntax::LanguageForFileName(LoadedFName) when a file is loaded, and Plain otherwise. PaneHabits passes it straight to CommentToggler. The callback reads the name each time it runs, so a later load or Save As should be picked up. Colours still go to PairHighlighter. The form needs syntax_language.h, and the PaneHabits constructor and its comment need updating.

A test should check two things. With colouring off, a loaded file in a language with a comment marker toggles correctly. An unsaved pane gets Plain.